The port selection dialog still shows every caption, button, tooltip, placeholder, accessible name and error message in hard-coded English. The program now loads translations for the user's language, and the other dialogs (About, Help, splash, station window, file dialogs) are being brought into line with that. In this dialog, though, nothing is picked up for translation, so a German or Chinese user sees a half-English window. Every user-visible string in the port selection dialog should be translatable, including the port captions that carry a device name and the warnings it raises through the feedback channel.

PortSelection builds its whole interface in code. The frames are built in buildSerialFrame, buildParallelFrame and buildUsbNetworkFrame, and the constructor adds the autodetect button, the "Current printer" group, the search progress bar and the Stop button. Every caption is a plain string literal: window title, group box titles, "Baudrate:" and "Handshake:", the three "Detect Printer" buttons, the network address placeholder, accessible names and tooltips. Form_Load fills the handshake combo with "Xon-Xoff" and "DSR/DTR Mode" and sets the initial "No printer found yet" text. offerSearch sets a QStringLiteral tooltip. DetectUsbNetworkPrinter_Click passes raw char literals to feedback_.message. None of this reaches lupdate, so the translation files cannot contain it.

The fix is to wrap each of these in tr(). PortSelection is a QDialog, so tr() uses the class context, which matches how frmAbout, Helpfrm and StationWindow are being handled. I keep object names such as "Frame1", "Autodetect" and "StopSearch" untranslated because tests and lookups probably depend on them. The same goes for the baud rate items, which are numbers and come from a list elsewhere.

addPortOption needs more care. It builds "COM1 (ttyS0)" by concatenating caption + " (" + path + ")". Concatenation fixes the word order and gives translators no unit to work with. I am replacing it with tr("%1 (%2)", "port and its device"). The disambiguation comment tells a translator what the two placeholders are, and a right-to-left language or different bracket convention can reorder them. arg(caption, path.section('/', -1)) fills both in one pass, so a caption that itself contains "%2" cannot be expanded a second time. The empty-path branch still shows the bare caption. The tooltip is only the device path plus details, so it stays as data.

The feedback channel takes std::string, so translated messages become tr(...).toStdString(). Neither message has a placeholder, so this dialog has no need for the withCoreText helper that the station window uses to splice core text into a translated template. The long tooltip in offerSearch is currently one QStringLiteral built from adjacent literals. It can be a single tr() over the same adjacent literals, because lupdate joins them into one source string. The handshake combo items also become tr() strings. I should check whether anything compares serialhandshakeconf_'s current text against "Xon-Xoff". Form_Load only sets the index, and if other code works from the index, translating the item text is harmless. If something reads the text, it needs a look.

Beyond the code, the .ts files have to be regenerated so the new PortSelection context appears. The pseudo-translation build should then frame all of these strings with ⟦ ⟧, which is a quick way to spot any literal still missed. The "Detect Printer" text appears several times. It shares one translation unit within the context, and that is fine because the meaning is the same each time.

For tests, the existing translation test already checks that placeholders survive pseudo-translation. A useful addition would be to construct the dialog under the pseudo-translator and assert that the window title and a port option caption are framed. The port caption check should also confirm that the "%1 (%2)" form still contains both the port name and the device name. Without the pseudo-translator, the English output has to match the old text exactly, such as "Communication Port Selection" and "COM1 (ttyS0)"-style captions, so existing UI tests keep passing.